The engine tests over the fake display line wait in real time. Every FPACK or NPACK wait in a script really passes, and the tests read millisecond stamps off a running test clock or time whole transmissions to check that a wait was or was not taken. This makes the suite slow, and the timing checks can fail on a loaded machine. I want these tests to take no real time for waits, while still pinning exactly which waits each script asks for. They must also still be able to call in or stop in the middle of a wait.

Today several tests measure time to prove something about waits. In ASinglePacketSeriesWaitsWhatItsOwnFpackAsks, `clock.run()` lets `TestWallClock` follow the steady clock. `stampMs` then reads the gap between log lines, checking that C's answer is followed by D within 250 ms (so C does not inherit series 1's 300) and that D's end comes at least 200 ms later. The NPACK test checks that the run finishes in under 2000 ms, so the final NPACK of 5000 is not waited, and that B goes at least 300 ms after A. The stop test bounds each case to 900 ms with a `QElapsedTimer`. Calls that arrive during a transmission go through `after`, a `QTimer::singleShot` on the engine. All of this depends on real waits and on the scheduler.

The cause is that the engine does its own waiting, so the test can only watch the clock. The engine needs a waiter it can be handed, through `setWaiter`, which the line tests use too. The shared support header can then offer a `ManualWaiter` that records every wait asked and moves its own clock forward by the wait. On the way, it runs any action queued for a moment inside that wait, and `stop()` cuts a wait short. With that, `TestWallClock` can stand still, and `stampMs` and the running clock can go. I prefer this to loosening the timing bounds. Wider bounds would keep the slowness and still leave flakiness. A list of asked waits states the rule directly.

In this file the fixture gains a `ManualWaiter` member and hands it to the engine, and `after` goes away. The series test asserts that the waits are exactly 300, 300, 200. That covers both of the old gap checks and the claim that C does not wait. The NPACK test asserts that the waits are just {300}, which shows the trailing NPACK of 5000 asks for nothing. The refused-transmit test queues its inner `TransmitExtended` and `SetPacketSize` call with `waiter.after(50, ...)`, so the call lands inside a wait rather than on a timer.

The stop test needs the most care. For the answered case (code 0), the stop is queued at 100 ms on the waiter, so it arrives inside a wait. For the 0x13 case, the message dialog still does the stopping. The no-answer case (0xFF) is different. Its stop has to come while the answer is awaited, and that is probably not a waiter wait at all. So the respond hook itself posts the stop with a zero-delay single shot before returning an empty string. The 900 ms bound goes. Stopped as the end, the count of log lines, the dialog steps and the disconnected driver still show that the stop took effect at once. The explicit resets of engine, exchange and driver at the end probably add nothing over the fixture's own teardown. That needs a look, along with the member order, so the waiter outlives the engine.

One real check on actual waiting should remain. In the line tests, AnNpackDelaysTheNextSeriesByItsWait passes a null waiter and times 300 ms over a real transmission. Everywhere else, waits there should take no time, with series numbering asserting that no wait was asked.

The tests should pin down the exact sequence of waits, not durations. That includes an NPACK of 0 leaving no wait and a trailing NPACK asking for none. They should also check that a call or stop made mid-wait behaves as before, and that the busy cursor toggles strictly around each wait and ends normal.